Today, selecting an element shows it by writing green into its own stored colour: a shape's or line's borderColor, a label's foreColor, or the title block's outlines. The colour is then written back to black when the element is deselected. Every path that ends a selection has to remember to do this. Any slip leaves a stored colour wrong, and the selection look becomes mixed up with the drawing's data. The highlight should come only from what is currently selected, and the elements' own colours should never change. A corner drag should keep the highlight, and an element still being placed should show none.

Right now clearSelection switches on doc.selKind and, besides hiding handles, calls colourShape, colourDiamond, colourArrow or colourTitleBlock with kBlack. For a Label it also sets foreColor back to kBlack. endInteraction separately blacks out the title block. The select functions in the other file call the same helpers with kGreen before they set selKind and selIndex. So the look is a side effect stored on the model. Every transition has to pair a green write with a black write, and the element's real colour is overwritten along the way. If an element were ever meant to be a colour other than black, deselecting it would destroy that colour.

I want the highlight computed from selKind and selIndex alone. A model function, selectionLook, will return the sorted list of PartRefs that make up the selected element's outline: the five diamond lines, the arrow's Line1 segments, Shape1 or LineRect for a shape, the Label, or Shape2 with Line2 to Line4 for the title block. The painter will take that list in its options. For any part found in it, the painter draws with selectionColour instead of the part's own colour. Doing it at render time is better than keeping the colour helpers and checking them more carefully, because the stored state can no longer drift from what is shown.

Once that is in place, the four colour helpers and their declarations go. clearSelection keeps only the handle work: finishing a resize, hiding corner handles, hiding the arrow's spHandle entries. Label and TitleBlock then have nothing left to do, so they share a break. endInteraction loses its title block line. In the select functions the colour calls go, and the label case only needs to check that the label exists. The header comments should say that clearing means "nothing selected, handles hidden".

Tests should compare against looksSelected or selectionLook instead of reading borderColor or foreColor. Placing a diamond should give an empty look, and dropping it should give its five lines. Pressing its corner handle enters ResizingDiamond and should keep that same look. Selecting the title block should give Shape2 and Line2 to Line4. The key check is that the diamond lines and Shape2 still have borderColor kBlack afterwards.